Picking a file that is not a device file at all, such as a binary or a recording, for the device file is treated like a broken device file. The device file already in force is dropped, its columns lose their configuration, and the QC checks stop. Instead, such a mistaken pick should be reported by name and reason and change nothing.

Today loadDeviceFile has only four outcomes: besides the three below, a file that cannot be read whole (over the size limit) is told in both messages. The file cannot be opened, giving "Device File Error". It does not parse, giving "Missing or Invalid device file '…'". Or it loads, and QC is rebound and the listener hears deviceFileLoaded. Any failure leaves no column of the earlier file configured and stops the QC checks. So a user who points at a recording by mistake silently loses a working configuration, and the message blames the file as "invalid" when it was never a device file.

I want a distinct case for this, probably raised from the parser as measure::NotADeviceFile. In that case the session tells the file name and the reason and returns before touching m_deviceFile, the column bindings or QC. I prefer that to widening the generic invalid-file path, because a truncated or malformed device file should still clear the old one, as it does now. The parser side and the Load result probably need a matching value, which still needs a look. The doc comment on loadDeviceFile has to state the new outcome.

Tests should load a good file, then a binary or recording file. They should check that deviceFilePath() and the QC bindings are unchanged, that deviceFileLoaded is not heard again, and that the message names the file. A plain malformed device file should still clear the earlier configuration.